When a mask search clears its progress text, it wipes the whole line rather than just the progress. The progress sits after whatever the caller had already printed on that line, so that earlier text is blanked as well. Clearing should remove only the progress characters and leave the caller's text in place.

In SelectByMask, the progress printed during the directory read is tracked in `shown`. The `wipe` lambda clears it by printing a carriage return, then `shown` spaces, then another carriage return. The carriage return sends the cursor to column zero, but the progress began after the caller's own text on that line. So the spaces overwrite the start of the caller's text instead of the progress, and the cursor ends up at column zero rather than where the progress began.

I want to step back over exactly the characters I printed. Sending `shown` backspaces, then `shown` spaces, then `shown` backspaces again erases the progress and leaves the cursor where it started, with the caller's prefix intact. The `shown > 0` guard stays, and `shown` is still reset to zero. This only works if the terminal treats backspace as a non-destructive move left, which is probably true for the COM output but needs a look. It also assumes `shown` counts printed columns, so a multi-byte character would throw it off. A test should print a prefix, show progress, wipe it, and check that the prefix survives and the cursor sits right after it.